The struct that describes one configured trigger in a show file (its kind, name, port, address, secret, GPIO chip and offset, modem line, active-low flag) is named `TriggerSpec`. That name reads like a specification or schema rather than the per-trigger settings a user writes into the show file. We want it renamed everywhere, including the factory that builds triggers from it. The show file format and trigger behaviour must stay exactly as they are.

`MakeTrigger` takes a `TriggerSpec` by const reference and switches on its `kind`. It builds a `KeyTrigger`, `OscTrigger`, `HttpTrigger`, or a `ContactTrigger` backed by a modem or GPIO reader, pulling fields from the struct and shared pieces (inbox, key fd, status JSON, port device, problem callback) from `TriggerContext`. The type is used well beyond the factory. It appears in the `ShowFile::triggers` vector, in `ReadTrigger` and `ParseShowFile` (including the default key trigger added when no triggers array exists, and the duplicate-port check), in `ComposeShowFile`, in the runner's startup log line, in the dialog's `Describe`, and in the round-trip test. I am renaming the struct to `TriggerSetup` and the factory parameter from `spec` to `setup`, so call sites and the factory read consistently.

The change is purely a rename. I am not adding a type alias for the old name, because every user I know of is in the project and I can update them at the same time. Any other reference the compiler finds still needs a look. The fields, their defaults and the switch logic, including the trailing `nullptr` return, stay untouched. Nothing in the JSON keys or trigger construction changes. So no new test is needed: the existing compose/read-back test and a clean build are what pin this down.